When a free (non-catalogue) line is inserted into a document, the unit-of-measure box accepts more characters than the unit field can hold. The quantity and price checks on save are also hand-written here, one box at a time, and each sibling form repeats its own copy. The goal is for this form to cap the unit at the width of the master-data unit field. It should also check quantity and price for range and validity in the same way, and with the same messages, as the other document and master-data forms. Descriptive lines should stay exempt.

Today `SalvaRigaLibera`, for a non-descriptive line, calls `masterdata::ControllaLimite` on quantity and then on price. After that it calls `isValidText` on each and reports failures through `core::ValoreNonValido`. The field names "Quantità" and "Prezzo" are repeated at each call. `txtUM` is a plain `QLineEdit` that starts at "Nr" and has no maximum length, so a user can type a unit longer than `masterdata::width::Unit`. The same pattern is being cleared out of the article, load/unload and payment forms. This form should follow it, not keep its own variant.

I give each box its label once in `creaControlli` with `core::NomeCampo`, next to the existing `masterdata::Limita` calls. Saving then runs `core::ControllaCampi` once. That walks the focus chain and, for every named `txtEuroQV`, checks `oltreMassimo` and then `isValidText`. It reports the first failure and moves focus to that box. I scope the call to `fraDettagli`, not the whole window, and keep it inside the `!descrittiva` branch, so descriptive lines are still not checked. One thing I must confirm is that both boxes are actually laid out under `fraDettagli`. `ControllaCampi` skips anything that `isAncestorOf` rejects, so a box outside the frame would silently go unchecked. The order changes slightly: checks now run box by box in tab order, not "both limits, then both validities". Only the first message differs, and either way the save is blocked. The existing zero-quantity prompt and the later logic are untouched.

For the unit box, `setMaxLength(masterdata::width::Unit)` is enough. The default "Nr" fits. A test should pin down four things:
- An oversized quantity or price blocks the save and takes focus.
- Malformed text is reported under the right field name.
- `txtUM` refuses input past the unit width.
- A descriptive line saves without these checks.